Start-up with a window feels slow. Opening the playback output means listing the ports, loading the sound font and opening the audio device, and all of it runs on the main thread. It runs only after the splash has gone and the main window is shown, so the user waits on a window that is up but not yet usable. I want that work to overlap with the splash, so the main window is ready sooner. A device that fails to open must still be reported over the main window once it is visible, not over the splash or before the window is drawn.

Today startUp shows the pages, then the splash, then the main window. It clears the neck and calls openSound synchronously, and openSound closes the output, opens state.playback.device and reports any error through the message boxes. The comment there says the order is chosen so the failure box sits over the shown window. The cost is that the slow backend work (the port names, the sound font, the device) adds directly to the time between the splash closing and a responsive window. The splash is the natural moment to hide that work, since nothing else touches the output while it is up.

My plan is to start the opening with std::async just before showSplash. The lambda captures the raw MidiOut pointer and the chosen device, calls portNames once so the list is cached, and returns open's optional error. The std::future is kept in the Program object. Reporting cannot happen from that thread, and it should not happen before the window is drawn. So the header gains a virtual afterFirstFrame on ProgramWindow, and its default calls the callback at once, which suits a window that draws nowhere. The concrete window overrides it. After the main window is shown, startUp registers finishOpeningSound through it. That function waits for the future, takes the stored result once, skips the report if the program was shut down meanwhile, shows the failure and sends the program change. The headless path keeps calling openSound directly.

I considered using a QThread or a signal instead. A plain future fits better, because any later user of the output must simply block until the opening ends. So midiOut() itself calls a private waitForOpening. The destructor, shutDown and playCommand call it too. openSound clears any pending result, so an explicit reopen wins over the start-up one and the old error is never reported afterwards. The result is held in an optional of an optional, so "nothing pending" is distinct from "no error".

Edge cases: the user quits during the splash, in which case the destructor must still join the future. finishOpeningSound runs after shutDown and must not report. openSound runs before the first frame. Tests should pin down that the default afterFirstFrame runs immediately and that a failed opening is reported once, after showWindow. They should also check that a later openSound makes the start-up result go unreported, and that a shut-down during the splash still waits for the thread. I still need to check whether the concrete window's first-frame hook fires reliably on every platform.